The test for the pressure-resampled mean wind (one sample per hPa from the bottom pressure) cannot tell whether each sample is taken from the right pair of levels. Its wind is linear in ln p, so any pair of levels gives the same value, and only the u component is checked. A sample taken from the wrong levels would still pass. The test should fail unless each sample uses the levels that bracket it, and it should check v as well as u.

The test builds the `straight()` profile and sets u to 40·ln(1000/p), so each 1-hPa sample is exact. It compares `m.u` from `mean_wind_npw_pressure_resampled` against the mean of those exact values to 1e-12. Because u is linear in ln p everywhere, interpolating between any two levels, or extrapolating from them, gives the same number. The test therefore only checks how many samples there are and where they sit, not which levels each sample is taken from. v keeps whatever `straight()` gives it and is never checked.

I'll make v zigzag from level to level, 0 on even levels and 10 on odd ones, so every sample depends on the pair of levels around it. In this profile ln p is linear in height, and the test's own `p_top` uses a scale height of 8000. So I can get the expected value from `wind::interp_at_height` at each sample's height, −8000·ln(p/1000), instead of writing a second pressure interpolator. The samples still run from k = 0 up to n = ceil(1000 − p_top + 1). The u check stays at 1e-12. The v check gets 1e-9, probably because interpolating by height rather than by ln p rounds differently. `interp_at_height` returns an optional that I dereference; every sample lies inside the column, so it should have a value. The subcase for columns that cannot be resampled copies `pr`, so it now also carries the zigzag v. I still need to check that its arithmetic-mean expectation holds with that v.